When the app fetches a long list from the server, such as a big guest directory, invoices or a long task list, the window freezes while the reply is parsed and turned into domain data. Large GET replies should be read without blocking the window. The value the caller gets back must not change. A body that cannot be read, whether short or long, must still surface to the caller as the same format error it does today.

Right now ApiClient::getJson appends the encoded query to the path and awaits request("GET", ...). That parses the body on the caller's thread. Each OpsApi, PointsApi and StayPartnerPayApi read then converts the value right there too, with reply::list, reply::objects or the fromJson calls. For a list of thousands of rows, both steps run on the window's thread, and that causes the freeze. The existing readFreshAside already moves parsing and reading to a worker. I'll route getJson through getBodyUnlessSame and readFreshAside using an identity reader. I'll also add a getRead helper, so each typed endpoint does its conversion on the worker as well and doesn't just get a parsed value back on the main thread. Wrapping only getJson would leave the conversion cost behind. The readers only touch their argument, so they can run off-thread. A FormatError raised on the worker has to be rethrown on the caller's thread.

The tests need to pin down two things. First, a long list of 5000 objects, checked to be over 64 KiB, must come back equal to the same QJsonValue as before. Second, unreadable bodies must still raise FormatError from getJson. I'll cover a short "<html>" page, the same page padded past 100 KiB, and an unterminated "[" followed by 100 KiB of spaces. The long cases exercise the worker's failure path and check that the exception still reaches the caller.